The font-size dialog tests save the application font partway through setup and restore it in teardown. If setup stops before that point, teardown restores a default font instead, and later tests run with the wrong font. The original font should be captured from the moment the fixture exists, and the setup should read more compactly.

Right now DialogFontsTest::SetUp opens a tournament, adds the class, pool, players and match, writes the CSV, and only then copies QApplication::font() into saved. TearDown always calls QApplication::setFont(saved). If anything in SetUp ends it early, saved is still a default-constructed QFont, so TearDown pushes that font onto the application. That probably disturbs every later test that measures text. The fix is to initialise saved in its member declaration from QApplication::font(), as csv is already initialised from dir. Since the fixture is constructed before SetUp runs, the font is in place before any setup step and before UseFontSize changes it. I do not add a guard in TearDown, because that would only hide the ordering problem.

While I am in SetUp, I fold the AddClass call into the AddPool call. idSystem still gets assigned, and nothing else depends on the order. The only thing worth checking in a test is that the application font after TearDown equals the font from before the fixture.